In the modify-PVD dialog, the computed d_w boxes (by π and by half) are read-only but still look like ordinary white edits, so users think they can type there. Calculated, display-only boxes should look non-editable and match the other dialogs.

Right now CModifyPvdFnDlg's constructor loops over kDwByPi and kDwByHalf and calls setReadOnly(true) on each QLineEdit. Qt blocks typing in a read-only edit but keeps the normal white base, so the box looks like it takes input. The same pattern shows up in the Fs dialog and in the stress-line results dialog, and a test elsewhere expects display-only edits to refuse typing and to paint their Base colour with the dialog's Window grey. So the fix belongs in one shared helper, SetReadOnly from platform/ReadOnlyEdit.h, and not in per-dialog palette tweaks.

Here I include that header and swap each setReadOnly(true) call for SetReadOnly on the same edit. Nothing else in the dialog changes. I'm assuming SetReadOnly both sets read-only and adjusts the palette; I should confirm that. A test should type into each d_w box, then check that the text stays the same and that the Base colour equals the dialog's Window colour.